There is no test for a peer that resets the link in the middle of a large call. When the peer reads only the first bytes and then drops the connection hard, the client should raise a network error instead of hanging, crashing on a signal, or acting as if the send worked. This case needs coverage.

The connection tests already drive scripted peers through RawSocket. Those peers can greet, stay silent, close in an orderly way and count accepted calls. They cannot close with a reset, and they cannot read just part of what arrives. I want a peer that sends the welcome, reads the first four bytes of a call, and then aborts. For that I am adding two helpers to RawSocket. Reset sets SO_LINGER to zero before Close, so the kernel sends an RST and not a FIN. ReadSome waits up to a timeout and returns however many bytes came in.

The payload is eight megabytes, which is large enough that the client is still writing when the reset lands. Its further sends then fail on a dead socket. The test checks that Call("SetRentab", {big}) throws net::ENetError. It does not accept a hang or a SIGPIPE. The client side of the connection probably already sends with MSG_NOSIGNAL and maps the errno, but I still need to check that.